The updater's main window shows only a notice line and, once the transfer starts, a "Now updating..." line and a bar. It doesn't say which device was found or which firmware will be written, which stage the update is at, what the user should do next, or how long the transfer will take. It also shows no clear result at the end. Closing the window always goes through, even mid-transfer. I want the window to walk the user through connecting, update mode, transfer and completion, with guidance and warnings, a time estimate, a final result with a way to close, and the option to refuse a close.

Today CMainWindow builds three widgets: a word-wrapped notice, a message label and a progress bar on a scale of 100. The last two stay hidden until showProgressView. closeEvent calls a void handler and then always accepts the event. setProgress writes straight into the bar. A comment there says this works because the transfer blocks the main thread and setValue repaints at once. The window is thin, and that direct call depends on the transfer running on the main thread.

The need has two parts. First, the user has to see context: the device, the image, where they are in the process, and what to do in each stage. Second, the surrounding shell is moving the transfer off the main thread. runTransfer starts a std::thread and runs a local event loop, and the prompts stop using exec. After that move, setProgress is called from a worker thread, and touching widgets there is wrong. So I route the update through QMetaObject::invokeMethod with Qt::AutoConnection. On the main thread it runs directly. From the worker it is queued, so the caller never waits for the display. The old comment goes away.

For the steps I keep a fixed table of five entries: name, the prompt key that shows it, and guidance text. Names and guidance are marked with N_ and translated with _ at display time. I don't add a separate call for each stage. Instead, the UI calls showStep with the alert's key, the English message, whenever runModal raises a prompt. That keeps the workflow untouched. The catch is that the keys "Waiting...", "Ready" and "Complete", plus kUpdateModePrompt, must match the workflow's messages exactly. I still need to check that against the delegate. Transfer has no prompt, so showProgressView marks it directly. markStep renders each label as done, current (bold) or pending (disabled), updates the guidance text, and calls an onStep hook. The constructor marks the first step, so there is always a current step.

For time left I rely on the image's known transfer duration passed to showImage. I count it down with a QElapsedTimer started in showProgressView, rather than extrapolating from the bar's fraction. The bar may move unevenly, and the duration is already known. The value is rounded up and clamped at zero so it never goes negative. Below 120 seconds it shows seconds; from there on, minutes rounded up.

Edge cases. Notice, warning, message, bar, time left, result and the Close button all start hidden. showNotice with empty text hides the notice again. showResult hides the transfer widgets, shows the result and the Close button, and makes the button the default with focus. Clicking it goes through close, so the close handler still gets its say. The handler now returns bool, and closeEvent ignores the event when it returns false. That lets the UI refuse a close during the transfer instead of tearing it down. The header changes to match this signature. The minimum width grows to 520 to fit the step row and the facts form.

Tests should pin down these behaviours:
- After runModal with each prompt key, step() reports the right index.
- showProgressView marks step 3.
- warns() turns true after showWarning.
- When setProgress is called from another thread, the bar reaches its value only once events are processed.
- A close is ignored when the handler returns false and accepted when it returns true.
- The time-left text switches from seconds to minutes at 120 seconds and stays at zero when overdue.